The view tests that check the channel notes dialog use a local helper that ends the next modal dialog through a deferred callback. The test proving the dialog does not open must pump the event loop for a fixed time, and the helper can only say whether some dialog ran, not how many. The deferred callback also captures the helper and can outlive it. I want reliable, reusable dialog handling in the tests: end modals with a chosen code, report an exact open count, and need no timed pumping.

Right now `ModalCloser` queues a `wxTheApp->CallAfter` lambda that captures `this`. When it runs, it walks `wxTopLevelWindows` and ends every modal `wxDialog` it finds with the given code, setting `ran`. In the positive test the callback fires inside the dialog's own modal loop, so it works. In the negative test, where the notes command should be locked, nothing drains the queue, so the test calls `AppFixture::Pump(50)` to make the callback run before `closer` goes out of scope. That costs a timed wait and leaves a pending callback holding a pointer to a stack object if nobody pumps. The check is also only a bool, and the helper closes any modal dialog, so two dialogs or a stray one would still pass.

I plan to replace it with a shared watcher in `gui/ModalWatch.h` so other test files can use the same tool. It should hook modal dialogs as they are shown, probably through wxWidgets' modal dialog hook, end each one with the given code, and count them in `opened`. Because it catches the dialog as it opens, it needs no deferred callback, holds no dangling pointer, and the negative test can drop the pump and just read the count. Unregistering in the destructor keeps each loop pass in `ChannelNotesAcceptedMoveTheCursorToTheFirstVisibleSample` separate, since a new watcher is built per code.

The tests should pin an exact count: `opened` equal to 0 when the capture dialog has locked the inputs, and exactly 1 per pick otherwise. The cursor check stays the same: the cursor moves to 1200 when the code is accepted and stays at 1500 when it is not.